Today the journal of configured sensors exists only as the CSV file that "start" and "line" keep beside the log, and the command-line tool has no way to hand it over as a spreadsheet. The office wants a workbook (.xlsx) instead. I want a "journal" command that takes the target file name and writes the journal there as .xlsx. It should need no port or sensor, and it should report a clear usage error when no file name is given.

The argument parser is table-driven. Each entry in kCommands names a command, its CliCommand value, an optional positional value and an array of TOption. Each option handler fills CliArgs or returns an error string. After the parse loop, ParseCliArgs applies a few cross-checks: a missing required value, and scan's --from above --to. The help text lists every command and says that "start" and "line" append records to krt-n56-journal.csv. There is no command that exports that journal.

I'll add a kJournalOptions table with a single --xlsx FILE option. It rejects an empty value and stores the name in args.xlsx. I'll register "journal" as a command with no positional value, so it fits the existing option pattern rather than inventing a FROM/TO-style value. I considered a positional FILE, but the value slot in the table is typed for addresses in the 1..255 range, so a named option is cleaner. Because the option is mandatory, I'll add a post-parse check that returns a usage error when kJournal has an empty xlsx. The per-option empty check catches "--xlsx" followed by an empty string. The post-parse check catches the option being absent. I'll also add the command to the help text.

Elsewhere, CliArgs needs an xlsx field and CliCommand needs kJournal. Run must dispatch kJournal before it installs the close handler or touches the port. It calls the journal writer and turns an Exception into a failure exit. Tests should cover: "journal" alone gives a usage error; "journal --xlsx" with an empty value is rejected; a valid name parses to kJournal with xlsx set; and scan/watch options are refused under journal.